Stacking a table onto a pile whose parameter count is already fixed by earlier material can fail partway through, leaving some of its rows stacked and the Python wrapper's parameter names possibly set. A refused table should leave the pile untouched: whole or nothing.

Today stackChunks refills one record per row and hands each to simulator.stack. The count mismatch only surfaces inside stack, so probably at the first row that carries material. Rows stacked earlier in the same call would then already be in pendingMaterial or dropped as particles. Validating rows up front already happens in validateChunks, but that has no view of the simulator's fixed count. So I check once, before the first row, using the simulator's own rule through a public checkParameterCount rather than duplicating the comparison here.

The edge case is a table that would fix nothing. With no parameter columns and every row's volume below AveragedParameters::zeroVolume, stack returns early for each row and never checks. So I check only if some row would actually count, and stop scanning at the first such row. On the Python side, stackChunks must run before parameterNames is taken from the roles, so a refused table does not leave names behind. A test should pin that a mismatched multi-row table throws and leaves the pile unchanged.